When another launch hands paths over to the running player while a message box is open or an add is in progress, the paths get added right away, in the middle of that work. The hand-over should wait until the box or add is finished and then take effect normally.

Player::OpenArguments acts on a hand-over as soon as it arrives. It either brings the bar into view for an empty list or adds and plays the paths. The hand-over comes through the event loop, and that loop keeps running under a modal box and during an add. So the hand-over can land while state_.DialogOpen is true and modify the track list while other work is using it. I'll have OpenArguments check DialogOpen first. When it is set, the call reposts itself with QTimer::singleShot, 250 ms later, using the same paths, and returns. Reposting costs nothing while idle and keeps the paths without adding a queue member. The empty-paths case waits too, because the check comes first.

The test in the command-line suite sets DialogOpen and hands over one song. It pins three things: nothing is added immediately, nothing is added after about 300 ms of event processing, and once the flag is cleared the song appears within WaitFor. I may also need to make PlaylistKeeper::ForeignRows tolerate a missing nameListed_ for the bare test rig.